The collection chooser and the current media kind are plain public fields on the library session, and every piece of code writes them directly. Keeping the visible chooser in step depends on each caller remembering to fire a separate "lists changed" or "kind switched" notification, and it is easy to forget one. Cancelling in the item editor, for example, takes back an empty new collection and clears the chosen name without announcing it. The chooser's name, entries and the session's kind should change only in ways that keep everything that shows them up to date, with no extra step for callers.

Right now `LibrarySession` exposes `kind` as a writable member, and `CollectionChooser` exposes `text` and `entries` the same way. In the item editor, `open`, `rememberedFolder`, `addFile`, `addFolder` and `showExtensions` only read `session_.kind`. `cancel` does more: when the kind is not `CdAudio`, both lists are empty and the chooser has a name, it removes that name from the kind list file, clears `chooser.text`, sets `reloadEntries` and reruns `OpenKind`. Nothing there tells the rest of the UI that the chooser text changed. Elsewhere, `AddDroppedFiles` calls `hooks_.listsChanged` and `hooks_.kindSwitched` by hand after writing these fields, so whether the UI stays in step depends on every writer remembering to do so.

The cause is that the state can be written without anyone being told. I mean to make the current kind part of the chooser and go through it, with `setKind`, `setText`, `setEntries`, `addEntry` and `forget` on the chooser and read accessors `text()`, `entries()` and `session.kind()`. The chooser can then announce its own changes, and the hand-made hook calls in `AddDroppedFiles` can go. Keeping the public fields and adding more hook calls would leave the same gap open for the next caller, so I want the compiler to reject direct writes. In this file the work is mostly replacing `session_.kind` with `session_.kind()`. In `cancel`, `chooser.text.clear()` becomes `chooser.setText({})` and the reads use `chooser.text()`.

`reloadEntries`, `rememberedIndex` and `rememberedFromConfiguration` stay plain fields for now. `OpenKind::run` still compares the requested kind with the current one before it sets `reloadEntries`, and that check has to happen before `setKind`. In `createAutoCollection` I add the entry before setting the text, so that `currentIndex()` can give the remembered index. Whether `setText` with a name not among the entries behaves sensibly still needs a check. `OpenKind`, `PlaybackEngine`, `AddDroppedFiles` and the tests all move to the accessors as well. The `kindSwitched` and `listsChanged` hooks probably become unused, and their users need a look.

Tests should pin down that `chooser.setKind` is what `session.kind()` reports afterwards, which the save-item tests already rely on when they switch kinds per case. They should also check that clearing the text on cancel, switching kind on a drop and creating the automatic collection each reach the UI without an explicit hook. The existing behaviour must still hold: a cancelled empty collection is removed from the kind list and the chooser reloads.